The picture-generator sources do not follow the project's formatting style. Some lines run well past the column limit, for example the twinkle loop in drawSign, the amethyst colour stop in drawWin, the scenes family's about string, and the withPicture calls inside loops. Other code is spread over more lines than the formatter would use, such as drawLogoCover and the one-statement case in drawLevelBackground. Running the formatter on these files produces a large diff, which hides real changes during review. I want this file, and its sibling family files, to match formatter output exactly, with no change in behaviour.

The scenes file draws the main-menu night scene, clouds, window people, the sign frames, the logo layers, level backgrounds and the win picture. scenesFamily builds an item list and a make lambda that pushes Pictures through withPicture. All of this works. The problem is only layout. Several lines are much longer than the column limit the rest of the code seems to follow, about 120 judging by where the new breaks fall. A few short bodies are also spread out more than the formatter wants.

The cause is that these files differ from the formatter's output. The other family files have the same problem: the detective family's clue and wanted loops, the hud family's long items list and the smallDiamond outline, and the opening panels' caption and talk calls. So the honest fix is to reformat all of them in one pass. Fixing only the lines I notice would leave a mixed state, and the next automatic format would churn the files again.

I will take the formatter's output as it is rather than hand-tuning it. Some results look a little odd. The scenes item initializer becomes column-aligned, padding names like "cloud1" so they line up with the row below. The hud list becomes two columns. drawLogoCover collapses onto one line, and case 4 in drawLevelBackground becomes "station(cr); break;" on one line. Hand edits would drift from the tool's output, and matching the tool exactly is the whole point, so I accept these. The long about string cannot be split without changing its text, so it moves onto its own continuation line after "f.about =". Its contents stay byte-identical.

The main thing to watch is that nothing semantic shifts. The item lists must keep the same names in the same order, because the generator probably relies on that order, and aligning with padding only adds whitespace outside the string literals. Lambdas such as [n](Surface& s) { drawWindowPerson(s, n); } keep their captures. The wrapped call to cairo_pattern_add_color_stop_rgb keeps the same five arguments, including the scale factors 0.6, 0.5 and 0.6 on amethyst. The drawSign loop still runs five twinkles seeded from Noise(300 + f), so the random sequence is the same. Because the case 4 body collapses onto one line, I need to confirm the break is still there, so there is no fall-through into default.

Beyond the files I already know need reformatting, I should run the formatter across the whole source tree and check whether any other file still needs changes. I also need to confirm the project's formatter config is the one these results come from, so the files do not flip back later.

For testing, the real guarantee is that every generated picture is pixel-identical before and after. I would render each family, scenes, detective, hud and the openings, and compare the output bytes, or at least hashes, per item name. I would also compare the item lists by name and order. A formatter check in dry-run mode that reports no changes would pin the style itself, so future edits cannot drift back past the limit.